When the training configuration tab is widened, the extra width goes to the label columns as much as to the input fields. The model grid and hyperparameter grid should give spare width to the fields, so labels stay compact and inputs grow.

In setup_config_tab the model grid puts info labels in column 0 and inputs in column 1, and run_name_input spans columns 1 and 2. The hyper grid packs two label/field pairs per row, labels in columns 0 and 2 and fields in columns 1 and 3, computed from i % 2. Neither grid sets any column stretch, so spare width goes wherever the widgets' size policies happen to send it. That probably leaves labels floating in wide cells while fields stay narrow.

Setting stretch only on the field columns fixes this: column 1 in model_grid, columns 1 and 3 in hyper. The labels then keep their size hint. I prefer this to forcing label size policies because it is one call per column on the layouts that already exist. In model_grid, column 2 gets no stretch. It probably holds other widgets in earlier rows, which I still need to check. A test should resize the tab and confirm that the labels keep their width while the fields widen.